The ECG - HRV window opens at a fixed 1041 by 480 size. Its data panel is a fixed 205 pixels wide, so the result grid's value columns are cut off and the user has to scroll sideways to read a beat's values. The window should open wide enough to show every column that can hold a value side by side, whatever the screen.

Today the form calls resize(1041, 480) and BuildControls sets the splitter to 836 and 205. ChartCheckBoxClick also hard-codes 205 when the charts are shown again. Of the model's 15 columns, only the first nine, from cycle through T - R + 10 ms, can ever hold a value. The rest stay blank. A 205-pixel panel cannot fit those nine columns, and the grid's real column widths depend on the style and fonts. So the width has to be measured rather than fixed. I'll put the count on THrvResultModel as a public constant, kFilledColumns, next to the layout comment. That way the form, its helper DataPanelWidth, and the geometry test all use the same number instead of repeating 9.

The form sums the column widths for that many columns. It adds the scroll bar extent and the grid and panel frames, then sizes the window as the 836-pixel chart panel plus the splitter handle plus that data panel width plus the layout margins. The blank columns beyond nine stay reachable by scrolling. The test should check two things after the form is shown: the grid viewport is at least as wide as the filled columns, and the window is at least 1041 pixels wide.